Seeking precisely inside clips that we write ourselves is slow. The encoder puts key frames far apart, so an exact seek can end up decoding several seconds of frames before it reaches the target. Exported clips should keep seeks cheap and bounded, roughly one second of decoding at most.

Today ClipOutput::addVideo sets up the encoder context with the frame rate, sample aspect, thread count, global header and a crf quality option. It never sets gop_size, so the encoder uses its own default of one key frame every 250 frames. At ordinary frame rates that means up to about ten seconds of decoding for a frame-accurate seek. I want one key frame per second, so I derive the GOP from video.frameRate: round the rate and clamp it to the range 1 to 250. The floor of 1 keeps very low rates from yielding zero. The ceiling of 250 means we never use a longer interval than the encoder's default. If the frame rate is invalid, meaning num or den is not positive, I fall back to 30 rather than dividing by zero. I prefer this over a fixed frame count because a fixed count drifts in wall time across different rates.

The input side is gaining sameKeyFrameRun, which checks the index entries so it can skip a seek when the target falls in the current key-frame run. It only pays off if runs are short, so the two pieces belong together. A test should write clips at 30 fps, at a fractional rate like 30000/1001, and at an invalid rate. It should then check that the key-frame spacing in the output is about one second, or 30 frames in the fallback case.